The module tests compare the date defaults of the sales, module and marketing dialogs, and the FECHA_INICIAL and FECHA_FINAL parameters they send, against the machine's date. The demo databases only hold data up to a fixed last day. So the expectations describe a calendar that the demo's data does not cover, and the results shift depending on when the suite runs. The tests should instead anchor every expected date, and any pinned program clock, to the demo's last day. They should then pass the same way on any date and leave the clock as they found it.

In this module test file, every date expectation is built from QDate::currentDate(). The parameter checks in OptionsBecomeParametersAndTheUploadIsPrepared expect FECHA_INICIAL to be a year before today and FECHA_FINAL to be today. The reopen test expects dbFechaIni and dbFechaFin to show today. The marketing test expects F_FECHA_INICIAL_ACTIVIDAD to be today. The sales and marketing-actions window tests keep a local `today` for their scripted dialogs. ACustomDateFilterKeepsTheSalesOfItsFirstDay is the odd one out. It pins the program clock by hand with SetFixedNow, passing a raw day count from 1899-12-30 to 2026-12-15 plus 0.6 of a day. It unpins the clock with SetFixedNow(std::nullopt) after the modal hook.

The demo data has a fixed last day. The dialogs' defaults are probably meant to line up with the program's clock, and the generated rows end on that day. Expectations tied to the wall clock therefore don't describe the data the queries see. The hand-written 2026-12-15 date is a second, separate copy of the demo's calendar that can drift from the generator. The manual reset is also fragile: if anything between the pin and the reset throws or returns early, the fixed clock leaks into later tests. And it resets to "no fixed clock" instead of restoring whatever was set before.

The support code already exposes FbDemoLastDay(), which the query tests elsewhere are moving to. I'll give the test support a DemoLastDay() that returns it, so this file asks one place for "the demo's today". I'll also add a small RAII TDemoClock that saves FixedNow(), sets the clock to the demo's last day at a given QTime (noon by default), and restores the saved value in its destructor. It should be non-copyable so the saved clock can't be restored twice. This is better than keeping SetFixedNow calls inline with another literal, and better than deriving the day from whatever the demo's file dates are. It puts one source of truth in the support header, and it makes cleanup automatic.

In this file the change is mostly mechanical. Each QDate::currentDate() in an expectation becomes DemoLastDay(), including the two window tests' `today`. The custom-filter test builds a TDemoClock with QTime(14, 24), which is the 0.6 of a day the old code used, so the afternoon timing keeps its meaning. The explicit reset goes away, and the clock comes back when the guard leaves scope at the end of the test. This file probably no longer needs platform/rtl/Clock.h directly, since the guard lives in the support code, which now includes it. The other test files that compare against the current date (the first-run sales module test and the form views test) need the same substitution. The DemoTemplateFolder comment should now say the data runs up to DemoLastDay().

One edge case is leap days: addYears(-1) on a February 29 gives February 28. That works the same on both sides, because the expectation and the dialog use the same base date. Another is the guard's scope. The shown() assertions after the menu click run with the clock still pinned. That is harmless, and it is arguably more consistent than before.

The tests should pin down four things. The dialog defaults and sent parameters equal the demo's last day, and a year before it, on any machine date. The custom filter still keeps the first day's sales (141,221.96 shown and 160,523.25 gone). And after the test the program clock is back to whatever it was before.